The vrx2ctl command-line tool can only reach the box when given an explicit device path with --port. Users of the original tool expect to name a port by number: with no port given it should use com1, and `--com N` should select comN. Each comN should map to a real device through the environment variable VRX2_COMn. The number should be accepted in either decimal or hex form, such as 2 or 0x8. This lets existing scripts and habits work unchanged. The test suite should cover this behaviour.

Right now the test helper `ctl` always passes "--port" with a path, followed by "--timeout 0.3", so every test names a device explicitly. Nothing exercises the default port, and the tool presumably has no notion of numbered ports yet. I'll make the tool fall back to com1 when --port is absent and accept a `--com N` option. The device for comN is looked up in `VRX2_COMn`. Keeping the mapping in the environment avoids hard-coding device nodes, and it lets the simulator's path be substituted in tests.

In the helper, an empty port string will mean "omit --port", so the tool's own default applies. I'll put --timeout first so the argument order does not depend on whether a port is present. The existing callers pass real paths, so their behaviour stays the same.

The new test should scrub VRX2_COM1 through VRX2_COM8 from the inherited environment. That stops a variable on the developer's machine from masking a wrong lookup. It then sets only the one variable under test to `sim.path()`. Three cases matter. Plain `id` must resolve through VRX2_COM1. `--com 2` must resolve through VRX2_COM2. `--com 0x8` must resolve through VRX2_COM8, which pins that the number is parsed with hex allowed and not as a decimal string. Each case must exit 0 and print "QEL-VRX2A-V1.07". The tool side probably also needs a clear error when the variable for the chosen port is unset; that error path still needs a look.